The dispatcher is the only code that knows which kernels make up each instruction set. It keeps its own function-pointer table type, with every signature written out a second time, and builds one table per set. Some sets borrow kernels from other sets, and that mix is also recorded only there. The tests and benchmarks therefore cannot run a given set exactly as dispatch would. They call individual namespaced functions and rebuild the mix themselves. I want each set's kernel table to be available outside the dispatcher, with signatures that cannot drift from the public kernel declarations.

Today the dispatch file defines a private KernelTable in its anonymous namespace. It has nine function-pointer members, each spelled out with a full parameter list, plus the KernelSet tag. Below it sit four constexpr tables: referenceTable, sse2Table, avx2Table and avx512Table. TableFor switches on the set and returns one of them. The `current` pointer starts at referenceTable, and `selected` switches to the best set before main. The tables also carry the cross-set choices: SSE2 takes reference::ProjectDots and scalar::DrawFadingLine, AVX512 takes avx2::ClearPlane, avx2::LightPlane, avx2::ProjectDots and avx2::SumPoleFields, and both vector sets take scalar::DrawFadingLine.

Two things are wrong with this. The pointer types repeat signatures that already exist in the public kernel header, so a parameter change has to be made twice and a mismatch only shows up as a confusing initialiser error. More importantly, the composition of each set is invisible to anyone outside this file. A test that wants to check "the AVX512 set" against the reference has to know which members are really avx2 or scalar. The same is true of a benchmark that wants to time that set.

So I am moving the struct into the per-set kernels header, next to the namespaces, and typing each member as decltype of the public function, for example decltype(::BlendPlanes)*. That way the signatures have a single source. Each namespace then exports an extern const `kernels` table, defined where that set is built. The dispatcher keeps only ProcessorSet, Rank, TableFor and the selection logic, and TableFor returns avx512::kernels, avx2::kernels, sse2::kernels or reference::kernels. I prefer this to keeping the tables in the dispatcher and merely exposing them, because then the table lives with the code that decides what the set contains.

The reference namespace no longer needs each function declared separately. It needs only its table, plus DrawFadingLine, SumPoleFields and ProjectDots, which the fast sets reuse directly. The scalar DrawFadingLine keeps a declaration too, now written with decltype. The tests that called reference::BlendPlanes, reference::BlurPlane, reference::ExpandPlane, reference::AddRowsSaturated and reference::SumPoleFields switch to calling through reference::kernels. The benchmarks and any remaining direct callers probably need the same treatment, so I still have to check them.

There is one edge case to watch. `current` is constinit and may be read by code running during static construction, so it must point at a table whose contents are fixed at compile time. Taking the address of an extern object in another translation unit is fine for constinit. However, each `kernels` definition must itself be constant-initialised, meaning const with only function addresses, and must not depend on any dynamic setup. Otherwise an early call could go through a null pointer. The ifdef guards on QUENDRALIS_AVX_KERNELS and QUENDRALIS_SSE2_KERNELS must still match the places where the sse2 and avx tables are defined. If they do not, a build without those sets will fail to link.

The tests should pin down that each set's table matches the reference kernel by kernel, by calling the table members rather than the dispatched globals. They should also check that every table's `set` field equals the KernelSet it is returned for, and that the composition is preserved. For example, AVX512 should still use the avx2 ClearPlane and LightPlane, and SSE2 the reference ProjectDots, so that dispatch behaves exactly as it does today.